The main window's expiring-lots button says "1 partita scaduta" for lots that have not expired yet but only fall due within 30 days. It also seems to miss a lot saved with a near expiry until the next refresh. It should read "N in scadenza" and count such a lot right after saving.

Today the existing test moves one lot's SCADENZA to CURRENT_DATE + 31 and calls m.aggiornaScadenze(). It then expects btnScadenze to read "1 partita scaduta". So the remaining lot is announced as expired, although the count covers lots due within the next 30 days. The wording should be "in scadenza", which means "due soon". Using the same form for one and for many also drops any singular/plural choice. I change the label text wherever aggiornaScadenze builds it.

The second gap: editing a lot in the Partite window and saving a SCADENZA ten days ahead probably does not touch the button until something calls aggiornaScadenze again. I want the refresh to follow a successful save of Partite, not a timer or a manual call, so the count is right the moment the record returns to Browse. Deleting a lot probably needs the same hook. The test pins this down: the edited lot is counted at once ("2 in scadenza"), a lot at +31 days drops out ("1 in scadenza"), and the 30-day bound holds on both sides.